The simulated scanner's operator commands only cover paper on the tray, the cover, holding or releasing a key, and a double feed. There is no way to give a key a press of a set length, or a contact that chatters before the press. There is no way to cover the registration sensor, to hold a sheet at the entry by hand, or to swap the unit on the bench for the next one off the line the way a factory would. Tests of debounce, sensor handling and hot-plug in the desktop tool need these. The sim status output should also report the registration sensor and a hand-held sheet.

Today the sim command group has paper, cover, key, double-feed and status. Key resolves stop, start or power to bits 31, 30 and 29 and throws a usage error for any other word. It then sets the key held or released directly on the simulator. PrintOperator reports the tray, the cover, the held keys and the state folder. It prints the raw sensor state in JSON but does not say what the registration or entry bits mean.

The hard part is a press with a length. If this tool set the bit, slept and cleared it, the press would run on this process's clock. The scanner that has to see it may be the desktop tool in another process. So the press should not be played here. It should be queued as an operator step in the operator file, and whichever scanner is in use plays it on its own clock when it next looks. The engine already turns an operator step into events, and the config parser now accepts bounceKey with count, on and off. I'll build a CSimConfig::OperatorStep with the key bit and a duration, default 200 ms. With --bounce I set action BounceKey, count N and 5 ms on and off, then call QueueOperatorSteps. The --hold value is parsed in 1..600000 and --bounce in 1..1000. Both ranges go in the help text, and the help must say the press starts at the scanner's next command rather than now. The key-word check is needed in both key and press, so I'll factor it into a helper that takes the command name for the error message.

The registration sensor and the hand-fed sheet are plain states, like the cover. registration-sensor takes cover or uncover and rejects anything else with a usage error. feed-by-hand sets the sheet held at the entry, and --withdraw clears it. The engine side takes the hand-fed sheet in once paper moves. The help text should say that a scan, OBJECT POSITION or the motors take the sheet in, and that the entry sensor (bit 8) and the double-feed sensor see it until then. PrintOperator gains two text lines and two JSON booleans, read from kBitRegistration and kBitPathEntry. Status help should mention both.

Swap asks the simulator to take the current unit off the bus and put another on. The unit comes from --seed if given, parsed in 0..2^53. Otherwise the simulator picks a seed whose serial number this state folder has not had. I read Unit() before the swap so the message can name the serial going off. I then report the new serial, its seed and whether it came back from the shelf as it was left. I dereference after.seed without a check, on the assumption that SwapUnit always returns a unit with a seed. That needs a look in the scanner code. The help should mention the shelf of the last 20 units and that a tool holding the scanner sees a disconnect and then an arrival.

I considered extending sim key with a --hold flag instead of adding a press command. But key sets a state that persists, while a press is a timed event played elsewhere. Keeping them as separate commands keeps key's meaning intact.

Tests should pin down the following. Press queues exactly one step with the right bit, a 200 ms default and BounceKey with count and 5/5 ms when --bounce is given. Out-of-range --hold and --bounce are rejected. Bad key words and bad cover/uncover words give a usage error naming the command. Status JSON carries registration_sensor_covered and sheet_at_entry. Swap with an explicit seed reports came_back true when that unit returns.